Downloads in the job list always start over. When a download is stopped, fails, or the program is closed, its unfinished ".part" file is thrown away, and the next start fetches everything again. Large files also come down over a single connection. A download should continue where it left off, and the number of connections per download should be settable from 1 to 16. Removing a job should also clean up its leftover partial file.

Today the job engine tracks the slot limit (m_maxJobs) but has no notion of how far a download has come. launch() hands the transfer only the url, the target, whether the spool is the job's own (m_ranBefore) and the request headers. The transfer removes the spool after a failure or a cancel, so a restart begins from zero. load() only marks a job as having run before when a crash left it mid-run. The downloader now keeps a known-good spool and reports a resume point. I'll have the engine take that point into the Job record through a private takeResumePoint(Job&). It runs on every progress report, when a job fails, and for each running download at shutdown, which stores it so it outlives the process. A finished transfer clears it.

Stopped or failed downloads that carry a resume point must count as having run before on load. Otherwise ownSpool would be false and the kept spool would be refused. A connection count belongs beside maxJobs as setConnections/connections, clamped to 1–16 and applied from the next start. remove() now has to delete the unfinished file of a download that never finished, so its doc comment changes. The remove() and stop() bodies still need a look. Tests should cover several things. A stopped, failed or shut-down download must resume with its stored point. A finished one must carry no point. Setting connections out of range must clamp. Removing an unfinished download must delete its spool and leave the target alone.